The batch/file road of `orvane run` lacks options that users need. Today `--build auto` works only for recordings. A plain sample CSV given with `--build auto` is not sent down the file road at all, so its rate from the time column is never used. Recordings whose voltage channels are line-to-line cannot be declared as such. `--bridge-gaps` and `--quality` are refused on this road. Nothing stops an output path from naming one of the input files, which can overwrite a recording. These cases should work, or fail early with a clear error.

Right now `isBatchRun` decides the road by counting inputs and looking for `--comtrade`, `--jobs` or `--output-dir`. A single sample CSV with `--build auto` fails all of those tests, so it goes to the plain CSV run. That run looks the tag up with `buildByTag`, which only knows fixed builds, so `auto` probably ends up as an unknown-build error. The file road already knows how to pick the build at a file's rate or the nearest above it and resample. So the cheapest fix is to route any `--build auto` there. I check this before the input counting, and I accept both the `--build=auto` spelling and `--build` followed by `auto`. The bounds check `i + 1 < args.size()` keeps a trailing `--build` from reading past the end. I also update the help text for `--build auto` so it says the rate comes from a recording or from a sample CSV's time column.

Once CSVs can arrive on this road, `runBatch` has to accept the options a CSV run accepts. `--bridge-gaps` and `--quality` go into the accepted table and into `FileRunSettings` as `bridgeGaps` and `quality`. Per the settings comments, gap bridging is always done for recordings, so the flag mainly matters for CSV inputs. `--line-to-line` is new. It sets `settings.comtrade.lineToLine` and gets a help entry. The help says channels are still recognised from names like VAB, UAB or A-B without the flag, so the flag only forces what name detection would otherwise guess. I still need to check that the reading code honours `lineToLine` in the way that help entry describes.

The other gap is overwriting inputs. A user can point `--output` or `--c37118` at one of the input files, and the writer would replace it. Output is written only when the whole run succeeds, so the damage happens at the very end, after a long run. I want a single shared check, `checkDistinctFiles`, that the plain run command can use too. To make it meaningful for recordings, the input side has to list every file a recording consists of, not just the path the user typed. So for COMTRADE inputs I expand the path with `comtradeFilesOf`, and I pass other inputs through unchanged.

I do the check in two places. For the single in-process run, the outputs to compare are the `output` and `c37118` option texts. For the multi-job case, I compare every job's `outputPath` after the job list is built, so names derived from `--output-dir` are covered. Both places print "orvane run: " plus the error and return 2, matching the usage-style failures elsewhere.

One edge case is an output left empty to mean standard output, or no `--c37118` given at all. The check has to ignore empty names, or every such run would fail. I need to confirm `checkDistinctFiles` does that. It should also probably compare paths after normalising them, so that `./a.csv` and `a.csv` collide. I'll look at its implementation before relying on it.

Tests should cover several behaviours:
- `isBatchRun` returns true for a lone CSV with `--build auto` in both spellings, and does not misread a trailing `--build`.
- `--line-to-line`, `--bridge-gaps` and `--quality` are accepted by `runBatch` and reach the settings.
- A single run whose `--output` or `--c37118` equals the input exits with 2 before anything is written.
- A COMTRADE run whose output names the recording's data file is refused.
- A multi-job run with an output collision is refused.
- Runs without `--output` still go through.